Several test files each carry their own small helper that walks a directory and maps every entry below it to its bytes. The copies drift apart: some include directories as "<dir>" and some only regular files, and some key by native path text while others use generic, forward-slash paths. Checks of "nothing in the library changed" therefore behave slightly differently from file to file, and each new test tends to grow another copy. I want one shared way to snapshot a tree, with the two variants the tests really need, used the same way everywhere.

In this file, a local Tree(dir) walks dir recursively and records each entry under its path relative to dir. It keys by e.path().lexically_relative(dir).string() and stores "<dir>" for a directory or the file's bytes otherwise. Two tests use it to take a before and after snapshot of the library root, or of lib.path(). They then pass both to Changed, which lists the names that differ. Elsewhere the same idea is written as Contents, with directories and generic_string keys, and twice more as Tree, with regular files only, fs::relative and generic_string. The shared test helpers already have DirContents for a single level, so the tree walk belongs beside it.

I am adding two shared helpers. One records every entry with "<dir>" for directories, and is what this file and the batch preview test want. The other records regular files only, and is what the ZR export tests want. Merging them into one would change what the ZR tests compare, because directories would suddenly count. Keeping the two variants keeps each test's meaning as it is. I am standardising on lexically_relative with generic_string. The only visible effect here is that keys on Windows use '/'. Changed compares two snapshots taken the same way, so nothing it decides changes. Only the separators in its message differ when it does report something. The local Tree definitions come out, and each call site switches to the shared name. Changed stays local because only this file uses it.

No new test is strictly needed. The existing tests must still pass unchanged: the refused commands leave the library byte-for-byte alone, add and replace of non-media files leave lib.path() untouched, and the ZR export reruns produce an identical file set. That shows the shared helpers reproduce what the local copies did.